Every person in the book's pictures is drawn from the same key ink: the same black coat, the same black hair and beard, the same bone band under a wimple. No one can have grey hair. Each picture also sets up its own copy of a character's features, so Kit or Moth can drift from scene to scene. I want each character to have one fixed look that can be reused at any size, and I want to check them all side by side on the contact sheet.

Right now the Person struct carries only the veil ink and a scarf ink. DrawPerson paints the shoulders and the hair with the key ink and the wimple's band with Bone. The beard is Black, or LightDim when drowned. The Hair enum has no thinning grey style. To vary these per person, I add Ink fields to Person: band, beardInk, coat and hairInk, each defaulting to today's look. I also add a Grey hair value. Drowned figures keep the key ink on the shoulders and hair, but a drowned beard goes from LightDim to LightGold and drowned features from LightDim to Black, so the drowned green-gold look changes. The features are fixed pixel sizes, so a bigger head would get tiny eyes. Scaling them by headW / 26 fixes that.

I also want one source of truth for each cast member. Copying field settings inside each scene would let people drift apart, so I declare constructors here, CastKit through CastAnsgar, each with the head centred at (37, 38) for a 72 x 88 face. Scaled moves and resizes one of them for a larger portrait. Elsewhere I need a CastSheet that renders everyone. The contact sheet labels those faces "cast" through bitmap 0 and gives them no reader page. AddPortraits also has to be registered. A test should check that the defaults reproduce the old output, and that Scaled keeps proportions.